The editor's encoder session can only hand the video helper an output-settings type, the codec data and the video format. It has no way to ask for a frame rate, bit rate, peak rate, buffer size, maximum level, B frames, colour description or preset. When the helper refuses something, the editor only learns that a reply came back false, and it never learns why. We want the editor to send these optional encoder settings when it creates an encoder. We also want it to receive the helper's notes on the encoder it made and the helper's stated reason when it refuses a create, a request or a frame, and to pass that reason on to the user in the error. Packets should also carry their decode time alongside the presentation time.

Today `LEditorSession::Create` builds a message with `CODEC_SETTINGS_TYPE`, `FFMPEG_CODEC_DATA` and `VIDEO_FORMAT` and then waits for `ENCODE_CREATE_REPLY`. Apart from packets, `EvMessageReceived` only looks at keys ending in `_REPLY`. The answers it stores are a name and a bool. Frame refusals set `refusedFrame`, and the message is always the fixed text "the helper refused a frame (ENCODE_FRAME_REPLY false)". `WaitForAnswer` can likewise only say "the helper refused the request (KEY false)". The packet callback passes `header.pts` and `header.flags` and drops `header.dts`, which an encoder with B frames needs.

The helper's reader now accepts optional create keys such as `VIDEO_BITRATE`, `VIDEO_FRAME_RATE_NUM`/`DEN` and `VIDEO_PRESET`, and the key tables gain `arVideoHelperEncoderTxKeys` and `arVideoHelperEncoderRxKeys` with `ERROR_REASON` and `ENCODE_NOTES` strings. So the client must register both tables in the constructor, or those keys would probably not travel. `Create` takes an `LVideoEncoderOptions` and a `notes` out-parameter.

I only send a number when it differs from a default-constructed `LVideoEncoderOptions`. That keeps the message the same as before for callers that set nothing. It also respects the helper's rules: it rejects a lone frame-rate term and values out of range, such as a bit rate of 0, so sending defaults blindly could fail a create that used to pass. A table of name, value and unset value keeps the eleven integers in one loop instead of eleven near-identical ifs. The preset goes only when non-empty. I lean on the caller for frame-rate sanity. If the options leave one term at its default and change the other, only one goes out and the helper will say so, which is acceptable because the reason now comes back.

On receipt, I scan the message once for `ERROR_REASON` and `ENCODE_NOTES` strings, skipping null values, before walking the replies. Each stored answer gains a text: the notes if the reply is true, the reason if false. `WaitForAnswer` gets an optional `text` pointer to return it. It builds the error from the text, and for `ENCODE_CREATE_REPLY` the wording says "the helper refused the encoder" because that reads better to a user than a key name. An empty reason leaves the message without a trailing colon. For frames I keep the first refusal's reason in `frameRefusal`, set only when `refusedFrame` was still false. That way a later refusal cannot overwrite the original cause. `SendFrame` and `Flush` share `FrameRefusal()` so the two paths report the same wording.

The `onPacket` signature gains a dts argument. Every caller that sets `onPacket` must be updated, and so must the header declaring `Create`, `WaitForAnswer`, the answer struct, `frameRefusal` and `FrameRefusal`. Those still need a look.

Tests should pin down a few things. Default options add none of the new keys. Each changed option sends exactly its key. A false create reply with an `ERROR_REASON` produces "the helper refused the encoder: …", and without one there is no colon. A true reply hands back `ENCODE_NOTES` in `notes`. Two frame refusals report the first reason. The dts from the header reaches the callback unchanged.